Today the single-instance lock is taken in a data folder even when this process cannot write there. The run then goes ahead and quietly keeps nothing. Such a folder should count as unusable, and the app should be able to say which folder it is and why, in the system's own words.

Right now InstanceLock tries the lock once and ends up in one of three states. Unavailable only means there is no folder or its lock file cannot be opened. A folder we can lock but not write still comes back as Held. settleInstance then treats us as the owner, and every snapshot or plan written afterwards is lost without a word. The lock should count as held only where the process can actually write. Otherwise the state becomes Unavailable, and the lock records the errno as readable text, such as "Is a directory". I'll add a small refuse(int error) helper that closes any open descriptor, sets the state and stores the message. I'll also keep m_folder and m_problem, exposed through folder() and problem(), so the caller can report where and why.

This is better than checking writability later in each store. The lock is the first thing that touches the folder, and settleInstance can return Unusable at that point. That is why the switch there now covers Unavailable explicitly. Reporting the folder probably needs appDataLocation(), because appDataDir() returns empty when the folder can't be made. Tests should check three things: a read-only folder gives Unavailable with a non-empty problem(), a path that is a file gives a message, and a writable folder gives Held with an empty problem().